The independent UTF-8 reader loses input after a lone surrogate half. The byte that follows the surrogate is skipped, so the reference decoding drops a character and disagrees with the code under test. Each decoded character should consume only its own bytes.

Today readUtf8Independently asks ucnv_getNextUChar for one code point and then resumes at wherever ICU left source. That is fine for ordinary characters. After a lone surrogate half, though, ICU reads the next byte to see whether it completes a pair, and source ends up past it. Moving i to source then swallows that byte. I can't trust source as the end of the character, so I'll work out the step from the code point itself: 1 byte below 0x80, 2 below 0x800, 3 up to 0xFFFF (which includes lone surrogates), and for supplementary characters 4 or 6 depending on marked. I take marked to mean the input uses 4-byte sequences rather than paired 3-byte surrogates; I should confirm that where it is set.

Since source is no longer read after the call, I cast it to void so the compiler stays quiet. The error path, which uses left, stays as it is. A test should put a lone high surrogate in front of an ASCII byte and check that the ASCII character survives. It should also cover supplementary characters in both the 4-byte and 6-byte forms, so the step sizes are fixed by tests.